When a health page is shown again, it only re-reads what the device may have changed and keeps the live values from the last visit. Readings that changed while the page was hidden stay stale until the next timer tick. Each page should show current live values as soon as it is revisited, while keeping the configured limits as shown.

Today the valve health page sends "197, 220" both on the visit after the tolerance page applied new limits and on a plain revisit. Going by the other health pages' tests, 220 is probably the strip and 197 the friction value. The live reading in between is skipped on revisit, so the gauge shows a value from the last visit. The same pattern runs through the actuator, positioner, tolerance, hub, zero-supply and analog-input wizard pages. The consistent rule is that the limits are not re-read when nothing changed, but the live values always are.

I want each live read to keep its group's place in the sequence rather than being appended at the end. For the valve page that gives "197, 173, 220". The test should pin that order on both revisits: the one after Apply, with friction limits 30/135/630/840 and scale max 900, and the one after coming back from ToleranceCode. The limits already shown must not change.